When a field's scanning window is wider than the field's box, the spot grid still puts spots right on the box's faces (at x = ±5 for a 10 cm box), so about half of those spots' primaries start outside the field. The grid also assumes the field's origin is the box's centre, which a non-default pivot breaks. Grids should deliver what they plan: every spot must sit far enough inside its field's actual box for its primaries to start within it. Spots should also carry per-spot tags that match the plan file, sigma-squared spots should sample their own model, and a run should say which window each field used.

Today pbskimming cuts the scanning window to the box with xmin = max(-Lx/2, -scanGridLx/2) and xmax = min(Lx/2, scanGridLx/2), then takes grid indices with ceil and floor, both ends inclusive. For a 10 × 6 cm box, a 100 × 4 cm window and 1 cm spacing, that gives 11 columns from −5 to 5. The columns at ±5 sit exactly on the box's faces. A spot of any width there starts half its primaries outside the field, and even a zero-width spot starts them on the face. The ±L/2 bounds also ignore field.bbox.pivot. With pivot 0.2 the box runs from −2 to 8 cm in x, but the grid is still cut to −5 .. 5.

I want the box taken from the pivot (lo = −pivot·L, hi = lo + L) and the window cut to it less a margin. The margin should be a fixed number of the spot's standard deviations where its primaries start. The header can carry that as kSpotMarginSigmas = 3.5, which leaves about 2.3e-4 of a Gaussian outside one face, under the 1e-3 the out-of-field check allows. The box limit must be strict, so that a pin spot with zero margin still stays off the faces. The window limit stays inclusive as before. I could simply shrink the box by half the spacing, but that ignores spot size. A margin tied to the spot's spread is the quantity that actually decides where primaries land.

That needs a spotStartSigma per cross-section kind. Box, up-arrow, brix and kep use the uniform width over sqrt(12). A disc uses its diameter over 4 and a Gaussian uses FWHM/2.35482. A double Gaussian takes the wider of the components that actually draw primaries, judged by weight1 being above 0 or below 1. These shape widths are given at the reference plane, so I scale them by |a/(D−a)| for the virtual source at a, falling back to 1 when D equals a. Emittance and sigma-squared beams are evaluated directly at z = 0, which is s = −D for the sigma-squared polynomial, so they get no divergence scale. Y falls back to the X coefficients unless Y was given. Pin and point sources, and unknown kinds, return 0, and a non-finite result also becomes 0.

For edge cases, the box extents are floats, so a grid point a rounding error off a face must count as on it. I'll add a relative tolerance to the strict cut. The index range should become empty rather than garbage when the bounds are non-finite or cross. While in this code I'll fix two neighbouring faults. First, appendBeam should set pbtag to the master's tag plus the spot number, the value the plan line reads back as, but only when the sum fits in int32. Second, spotBeam must run initSigsqModel for sigma-squared spots, because the master keeps only its coefficients as read and the spot would otherwise sample the default emittance.

A user who loses the face columns should be told why. I'll print one line per field at source verbosity 1 or higher. It gives the grid range, the spot count, the window, the box, the margin, and what the bare cut to the box would have laid, including how many of those spots lie on faces. The face count is the bare-cut product minus the product of the inner, off-face index ranges. The verbose5 spot count should reuse the same counting so the two never disagree.

Tests need updating. The worked grid becomes 9 × 5 = 45 spots with x from −4 to 4, the last spot at ID "45" and pbline 45, and tags 1000001 and 1000045. The report text must show a margin of 0.445894 cm and "55 spots, 10 of them on the box's faces". A pin spot with pivot 0.2 should give x from −1 to 7. spotStartSigma needs per-kind checks, and an end-to-end run should confirm that all 45 spots deliver dose with little in the ring of voxels at the faces.